DICOM export and sending results to PACS are missing even in builds configured with DICOM support, so both features are unusable. The DICOM code paths should be compiled in whenever DICOM support is enabled, and left out otherwise.

In this file, the DICOM-only includes (Output_Names.h, pacs.h) and the body of send_results that stages both objects in a QTemporaryDir are guarded by VESMORA_HAS_DICOM_EXPORT. The export hooks file uses the same guard around write_dicom_objects and the point where register_export_hooks assigns command_hooks.write_dicom. The most likely cause is that the build defines the macro as VESMORA_HAVE_DICOM_EXPORT, which I still need to confirm. If so, every guard quietly evaluates false and the features drop out without any compile error. I am renaming the guards to the HAVE spelling rather than changing the build definition. That probably keeps them in line with the name the build and any other feature macros already use, and it avoids defining two names for one flag.

Because a misspelled macro fails silently, I will search the whole project for leftover HAS spellings, in sources and build scripts. I also need to check that the non-DICOM branch of send_results still compiles. A test should build with DICOM enabled and assert that command_hooks.write_dicom is set and that send_results takes the real sending path. With DICOM disabled, it should assert that the hook stays unset.